On the Linux build, opening a file without "b" in the mode behaves exactly like binary mode. On Windows the same call translates line ends, so a program that forgets "b" behaves differently there, and tests here cannot show what it would see. Text mode in our fopen wrapper should match Windows: CR LF reads as LF, 0x1A ends the file when reading, and a written LF becomes CR LF. The Linux build's own text files should still get plain LF line ends.

Today PathFopen rejects a null path or mode, then hands the mode straight to std::fopen with the path run through platform::NativePath. On Linux the C library treats text and binary mode the same, so "r" and "rb" give the same bytes. That is why a Windows program that forgot "b" looks fine here but drops the CRs it reads, or writes CR LF for each LF, on a real Windows machine. I want PathFopen's text mode to do what Windows' runtime does. Reading turns CR LF into LF, keeps a lone CR and a bare LF, and stops at 0x1A. Writing turns each LF into CR LF. Binary modes stay untouched.

I am not changing kTextLineEnd. It describes the line ends that Linux programs expect from the Linux build's own text files, and that stays "\n". PathFopen's text mode is Windows' own and exists so tests can check what the Windows outcome would be. I will rewrite the header comments to separate these two ideas. The PathFopen definition moves out of the file next to GetWindowsDirectoryA, because the translating version has its own work to do. Other callers of PathFopen that pass a text mode probably need a look, since their bytes will now change. The tricky cases are a CR at the very end of input or just before a buffer boundary, and 0x1A in the middle of a file hiding everything after it.

The test writes each case raw with "wb", reads it back with "r", and compares. The cases are CR LF, a lone CR, 0x1A followed by more data, and a bare LF. It then writes "one\ntwo\n" with "w", reads it with "rb", and expects CR LF line ends. Opening a path inside a missing folder must still return nullptr.